Copying documents flushes each copy to disk one file at a time, and each copy is in fact flushed twice, which makes large copy runs slow. The whole batch should be flushed at once. A copy whose data cannot be flushed must still never appear under its final name.

Today `Flush` in the copy code first calls `file().Sync()` on every prepared `FileReplacement` and aborts the ones that fail. It then calls `Commit()` on each one, and `Finish` syncs the file a second time before closing and renaming. So every copy pays two fsyncs. All files in a batch sit on the same copy drive, so one file-system-wide sync through any of them flushes them all. I want `File` to expose that whole-file-system sync. I want `FileReplacement` to gain a commit that skips its own per-file sync, which means `Finish` takes a flush flag. If the batch-wide sync fails, I fall back to the ordinary `Commit`. That still syncs each file and aborts it on error, so nothing unflushed gets renamed in. An empty batch has to return early, because I need `front()`.

The test injects an EIO on `FsOp::Sync` through `FaultFileSystem`. It checks that `failed` counts both documents plus the job file and that the copy folder stays empty. The purpose of the "TV3" argument to `Fail` is unclear. I still need to check that the fault layer reaches the whole-file-system sync as well. If it does not, the fallback path will probably go untested.